Rendering a SELECT is slow. It happens on every lookup and every page, and every quoted table or column name is built as its own temporary string and then concatenated. Statement text should be written straight into one growing buffer, with the same validation and error messages for bad identifiers.

Today tqQuoteIdentifier checks that the name is non-empty and made only of the allowed identifier characters. It throws tqORMException with TQ_ERR_USAGE otherwise, and returns a fresh String formed from a backtick, the name and a backtick. Callers such as getFullName, renderSources and tqOper::toString then concatenate these results, so each identifier costs several allocations. I want a form that appends the quoted name onto a caller's std::u16string, so the select renderer, the full-name helper and the source list can share one buffer. I keep tqQuoteIdentifier as a thin wrapper over the append form, because getQuotedName and probably other callers still want a String. Its result stays exactly the same.

The check has to run before anything is appended. Otherwise an invalid name would leave a stray backtick in the caller's buffer before the throw. The include of the shared SQL text header is needed here because the append form's declaration probably lives there. Tests should pin down the same output for valid names and the same exception message for empty names and names with illegal characters. They should also check that the buffer is unchanged when the call throws.